When a script's output goes to a FIFO or pipe rather than a regular file and the reader goes away, the run keeps going. Only standard output behaves like a normal writer and ends on SIGPIPE. Any output whose reader disappears should end the run the same way, so that kelsvf behaves like other command-line writers whatever destination the output points at.

Today `OutputRelay::start` takes a `standardOutput` flag, which `OutputFiles::open` sets from `OutputKind::StandardOutput`. `copyOut` raises SIGPIPE on the process after an EPIPE write only when that flag is true. For any other destination it just stores the errno and keeps draining the pipe. A named output that turns out to be a FIFO therefore loses its reader without the run ending. I will drop the flag and raise SIGPIPE on every EPIPE. A write to a regular file does not fail with EPIPE, so the condition only ever fires for pipes, FIFOs and the like, and the flag adds nothing. If SIGPIPE is ignored, the errno is still stored, and `finish` and `lostError` still report it.

While I am in here, I want to simplify the state shared with the thread. At present it is a `Shared` struct holding an atomic. The thread gets a `shared_ptr<void>` just to keep that struct alive, plus a raw pointer into it. A plain `shared_ptr<std::atomic<int>>` does both jobs, and it keeps the value alive if the thread outlives the relay. The only caller to update is `OutputFiles::open`. A test should send output to a FIFO, close the reader early, and check that the run ends as it would on SIGPIPE.